Several source files no longer match the project's formatting rules. Lines run past the narrower line length we now use, wrapped argument lists and string lists are laid out inconsistently, and in the benchmark/tool source one include (LikePattern.h) sits out of alphabetical order among the others. Anyone running the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, SQL text, printed output or test results.

Right now the tool's main, the product-search query builder, the list SQL builder and several test sources were formatted for a wider line limit. Long calls like the probe's addDatabase, the printf of trigger timings, the MISMATCH fprintf and the label concatenation all stay on single long lines or break at points the current settings would not choose. The include block also has LikePattern.h placed after TillSchema.h instead of in alphabetical order between IniFile.h and Messages.h. So the cause is simply drift between the code and the formatter configuration, not any fault in logic.

I want to run the formatter over the affected files and keep its output as is, rather than hand-wrapping only the worst lines. Hand edits would leave the files out of step with the tool again, and the next person to run it would reintroduce the same noise. Sorting the includes is part of the same pass: with include sorting on, LikePattern.h moves into place, and the lower-case silentmessages.h and ui_TBarkodForm1.h stay after the capitalised headers, which matches the rest of the block.

The part that needs real care is string literals. The formatter may split a long literal into adjacent pieces, as it does for the INSERT statement in the sql array, and as the printf format strings already are. Adjacent literals concatenate at compile time, so the text is the same only if every space at a break is kept. For the INSERT, the first piece has to end with the quote and its following space, so that "'YENİ ÜRÜN ' || ?1" comes out exactly as before; for the timing printf, "delete " has to keep its trailing space before "%.0f ms\n". I check each split literal by eye. The same applies to the SQL built with QStringLiteral in the search code, such as kInsideFrom and the UNION arms: rewrapping the call around the literal must not alter the literal's contents or the order of the .arg() substitutions that fill %1, %2 and %3.

Other rewrapped constructs are the stream of QStringLiteral inputs pushed into the benchmark's inputs list, the initializer list in the range-for over product names, and the aligned starts() table and QTest::newRow chains in the tests. Here only the layout changes. I make sure no element is lost or duplicated while the lines are re-broken, since a missing input would quietly change what the benchmark measures and a missing row would quietly drop a test case.

Nothing else in the project should need to change. No identifiers, signatures or included headers change beyond the reordering, so the reorder is only a risk if one header leans on another being included first. LikePattern.h now comes before Messages.h, ProductLookup.h and the other project headers it used to follow, so it probably needs a look that it includes what it uses itself; a clean build settles that.

For verification, the existing test suites are the right guard: the search tests with their Turkish-letter cases and department listings, and the schema-version test, should all pass exactly as before, because their data rows and the SQL they exercise are unchanged. The benchmark mode's printed table and MISMATCH checks should also produce the same lines. Running the formatter in check mode afterwards should report no differences, which is what keeps the files from drifting again.